In the text report's track listing, a track that reaches sectors already listed for another track is shown only as "same sectors as disk X track Y". Any sectors of its own that come before that point are hidden, and so are its notes. Nothing tells the reader whether it lines up with the other listing's first sector, a later sector, or lands between sectors. I want each track to list its own sector IDs and then say where it meets the earlier listing, with the sector or byte offset, followed by its notes as usual.

Today `TextView::Track`, when listing tracks, checks `track.samedisk >= 0` and returns right after printing "same sectors as disk N track M". It drops the headers the walk collected before the overlap and skips `AddNotes`, so a track that ran into another loses its notes in the listing. The findings side is moving to a walk that stops where it reaches the span of an earlier listing. It records that point as a `ListingRef` in `track.reached`, with `track.reacheddisk` and `track.reachedtrack` naming the owner. The text view has to describe that instead of the old samedisk/sametrack pair.

So I drop the early return. I print the listed headers as usual, then, if `reached.listing >= 0`, add ", then " when there were headers or a plain space when there were none. When `reached.exact` holds, I say "same sectors as disk … track …", plus "from sector k" when the index is past the first (index + 1, counting from one). Otherwise I say it "runs into" that listing "at offset" P, "between its sectors". Notes follow in every case.

Notes no longer carry a ready sentence, only codes, numbers, IDs and text, so both note paths go through `NoteText(note)`. The image check moves from `image.d88` to `fileclass.kind == FileKind::other`, printed with `FileClassText`, matching the brief view. Tests should pin down several things: a track overlapping from its first header, one with its own headers before an exact hit at a later sector, and one landing between sectors. They should also check that notes still appear after such a line.